The softtty device and the ttysim runner each carry their own copy of two pieces of logic. One is the loop that flushes queued bytes to the pseudo-terminal master, which handles EINTR, EAGAIN and EIO. The other is the escaping of values on the "ready" line. Because the copies are the same, a fix or format change made in one place can silently miss the other, and the ready line both print could drift apart. Both programs should behave exactly as today while sharing a single implementation. The runner should keep logging each transmitted chunk.

Device::toProgram appends text to pending_ and then writes to pty_->masterFd() until the buffer is empty. It retries on EINTR and stops on EAGAIN. On EIO it clears the buffer and leaves the hang-up for the next poll. On any other error it sets error_ to "cannot write to the pseudo-terminal: " plus strerror and returns false. Runner::drain does the same thing, except that it also logs each written prefix as "tx" before erasing it. A free function, field(), is also defined in both files. It backslash-escapes spaces and backslashes so that the ready line splits on spaces. I'm moving both pieces onto ttysim's shared code. Writing is a method on PtyLink, writePending(pending, error, optional chunk callback), because it already owns the master fd. Escaping becomes ttysim::readyField next to it.

I'm using a callback rather than returning the written bytes so the runner can log each chunk inside the loop, as it does now. If log fails, the write should stop and return false. The callback has to get the chunk before it is erased from pending, and the error message and the EIO/EAGAIN handling must stay word for word. In drain I return early when pending_ is empty, because pty_ may not exist yet when the port could not be made. Softtty's toProgram calls writePending only after its earlier return path, so it keeps its current order. The ready lines must come out byte for byte the same. Softtty keeps type=softtty, and the runner escapes deviceText.

Tests should pin down the escaping: a path with a space and a backslash gets a backslash before each. They should also check that a write partly blocked by EAGAIN keeps the unwritten tail in pending, that EIO empties pending and returns true, and that the runner's tx log holds exactly the bytes written. I'm also moving the test harnesses onto a shared child-process helper. Softtty's copy of the Softtty class goes away and ttysim's spawn code is dropped, and the end-to-end tests should confirm that both ready lines still parse.